kvl-rtashost has no way to just show its usage text. Today the text only appears alongside an error, such as a missing value for --editor-snapshot. Users want --help (and -h) to print the usage to stdout and exit with status 0, not treat it as an error.

Right now main walks argv in a loop and handles options like --editor-snapshot and --require-display. Usage() is printed to std::cerr, and only together with an error message, as when --editor-snapshot comes last with no value. Nobody can look up the options without making a mistake first. Usage() already lists the exit statuses, 0 for success and 2 for usage or loading errors, so a help request should exit 0 and print to stdout, not look like a usage error.

I'll check for "--help" or "-h" at the top of the argument loop, before any other option is handled. There I write Usage() to std::cout and return 0 right away, so nothing is loaded and no window is opened. Because the check is inside the loop, a --help after other arguments still works. An invalid option that comes before it, though, can still end in the error path, since that is hit first. Usage() also needs a line for --help. A test should pin down that --help and -h exit 0 and that the usage text goes to stdout.